The sound list editor and the code around it still treat show settings as bare numbers. The sound mode is compared against 6, 9 and 2, and WAV sync is kept as an inverted "off" value, so the sync checkbox ticks when that value is 0. Flags such as the stop request, the test-play marker, the paused state and the list-loading marker are 0/1 shorts. This makes the editor hard to read and easy to get wrong. The editor should work with named sound modes, a positive WAV-sync yes/no and true booleans, and behave exactly as it does today.

Today the editor reads `s.SoundMode` as a short. It ticks `soundEffectCheck` when the mode equals 6. When the user unticks it while the mode is 6, it falls back to mode 9, and it disables `cdMenu` whenever the mode is not 2. `linkedWavSyncCheck` shows `WavSyncOff == 0`, and clicking it writes the inverse through `SetWavSyncOff`. Both handlers index the main window's menus directly with the stored number: `soundModeMenu[s.SoundMode]` and `wavSyncMenu[s.WavSyncOff]`. The playback flags are set to 0 or 1 and tested with `== 1`.

The settings and state structures are moving to a typed sound-mode enumeration, a `WavSync` boolean and `bool` flags. This file has to follow, or it will not build. I will express each magic number by its meaning. Mode 6 is the sound list (`ShowSound::SoundList`), 9 is linked MP3 plus WAV (`LinkedMp3AndWav`) and 2 is the CD (`Cd`). I will set the flags with `true` and `false`.

The main subtlety is the menu indexing. An enum value cannot index `soundModeMenu`, and the menu position is a separate idea from the mode. So I will go through `core::MenuItemOf`, as the other callers now do, rather than casting the enum back to an integer. A cast would quietly tie the menu order to the enumerator order again. The WAV sync menu needs the same care. Under the old scheme the index was `WavSyncOff`, so item 0 is checked when sync is on. The show-command code confirms this: `SetWavSync(true)` checks `wavSyncMenu[0]`. `core::YesNoNumber(s.WavSync)` must therefore return 0 for true and 1 for false. I need to confirm that helper really maps yes to 0 before relying on it. The checkbox write becomes `SetWavSync(linkedWavSyncCheck.Value() == 1)`, which removes the double negation.

The unticking rule stays conditional. It only switches to linked MP3 plus WAV when the current mode is the sound list, and ticking the box still clears `SoundPaused` first. The menu update still unchecks the old item before the mode changes and checks the new one afterwards, each inside `TryStep`, so a missing main window changes nothing. One behavioural edge is `SoundListLoading`. The old test `!= 1` treated any value other than 1 as "not loading", while `!SoundListLoading` treats any non-zero value as loading. This matches only if nothing ever stored a value other than 0 or 1. I still need to check the writers of that field before calling the change neutral. The same applies to `PlaybackStopRequested`: the play loop's `== 1` test becomes a plain truth test.

Other places also need updating. Every remaining reader of `SoundMode`, `WavSyncOff` and these flags must move over, including the main window's menu handlers and the settings file reader and writer. The files probably still store numbers, so the conversion to and from the enum has to happen at that boundary. `onQueryUnload` and `onUnload` keep requesting a stop. The test-play marker is still cleared on OK, on Cancel and on unload.

Tests should pin down the following. Every stored mode number maps to the same menu item it selected before, and that mapping round-trips. With the mode set to the sound list, the effect checkbox loads ticked. Unticking it while in the sound list selects linked MP3 plus WAV and checks that menu item, while unticking it in any other mode leaves the mode alone. Toggling the sync checkbox checks item 0 when sync is on and item 1 when it is off, and unchecks the other. A stop request during test play still ends the loop and resets the request.